Updating an installed game currently means downloading and unpacking the whole release archive again. Each entry is checked only against its CRC-32. Releases can now come with a manifest of per-file SHA-256 digests. Extraction should check each file against that manifest when one is given. It should also accept an update that fetched only the changed entries, taking the unchanged files from the installed copy. Large games would then update much faster.

Today extract_archive takes the archive, the install folder, the work folder and an ExtractionControl with a stop token and a progress callback. Every entry is opened from the archive with zip_fopen_index, and each file entry with a target is decompressed into a staged file, never past its declared size. The CRC-32 is the only content check. An archive fetched partially for an update holds only directory records for the entries that did not change, so opening those fails. The extraction has no way to learn where their bytes really live. Nor can a release manifest's digests be checked.

I'd rather not add more fields to ExtractionControl, which is about stopping and reporting. Instead I'm adding a second struct: a manifest pointer, null meaning CRC-32 only, and a map from entry index to the already-checked installed file. It goes in as a defaulted last parameter, so existing callers keep working. Reused entries skip zip_fopen_index. They are placed by a second name for the same file where the file system allows it, else by a copy. Entries that are unpacked get hashed alongside the write and fail with corrupt_archive_text on a mismatch. The installer must pass the sources through. Tests should cover a digest mismatch, a reused entry placed without archive bytes, and the default still extracting exactly as before.